The ileum bioassay's question form asks only four questions, and all of them are about histamine, probes and methods. The tutorial now lets students put mepyramine or atropine into the bath, but nothing asks them about competitive antagonism, dose ratios or pA2. Two more questions on those topics are wanted, and the form needs to fit them.

Right now the Frm_Ile_Question constructor builds its labels from a list of name/text pairs, "Label2", "Label_q2" and "laQ" among them. It loops over the list, wraps each text in a label and adjusts the label's font. The window then gets a fixed size of 520 by 320. The tutorial can now add mepyramine or atropine to the bath, wash it out and mark the paper, so the questions should cover the theory behind that. One question should ask what competitive antagonism is and how mepyramine and atropine change histamine's dose–effect curve on the ileum. The other should ask what the dose ratio and pA2 are and how they are read from a Schild plot.

The easiest way is to add two more entries to the same list, named "Lab_Q5" and "Lab_Q6". The existing loop then wraps them and styles them the same way as the others, and I don't need to place any widget by hand. The fifth question is long and wraps onto several lines, and the fixed size would clip it. So I raise the height to 460 and leave the width at 520. A test could check that both labels exist and are fully visible inside the frame.